The frame's commands are scattered. The main frame, the sound maker and the librarian each build their own actions, bolt them into the menus 128 and 129 and register them by id. They also enable them with their own rules. Adding or moving a command means touching several places, and the menus can drift from the toolbar and the keys. Undo and Redo are hand-wired to the active document. I want each command described once, with its menus, keys and enabling all made from that description. Undo and Redo should name the step they will take and follow whichever bank window is active.

Today CMainFrame makes its own actions through MakeAction. It fills the File menus with FillFileMenu, keyed by whether a bank is open, and fills the Window menu with FillWindowMenu. It keeps m_ptrFileMenu128, m_ptrFileMenu129, m_ptrWindowMenu and two plain vectors of menus. Other parts hook in from outside. CSoundMaker::CreateActions makes Blend With, Mutate and Find Similar, registers them through RegisterAction and appends them to menu 129's Edit menu after a separator. CSoundMaker::UpdateCommandUI then enables them by its own rule. CLibrarian does the same for its compare commands and pushes the panel's toggle action into both View menus. Undo and Redo run through a private UndoRedo(bool) on the active window's document, and keys go through an eventFilter. The result is that the menu layout is decided in several files, and the order depends on who was constructed when.

I want one table of rows, a vector of CommandRow from app/CommandTable.h. Each row carries the id, text, keys and a place in a FrameMenu section, plus whether it shows in 128 as well as 129. Special rows with a fill callback cover parts that are not fixed actions, such as recent files and panel toggles. The frame builds its actions from the rows, fills the menus section by section, and enables by the rows' rules. RebuildMenus replaces the separate fill functions. RefreshRecentFiles can simply call it, since the recent list is just one of those filled parts. The menus become vectors of pairs of menu and FrameMenu, so a rebuild knows what each one is. RegisterAction goes away, and so do the helpers' CreateActions and UpdateCommandUI. Their handlers stay and are reached from the table. Commands() exposes the rows for tests.

For Undo and Redo I use a QUndoGroup over the documents' stacks rather than keeping UndoRedo. The group already tracks an active stack and gives actions whose text names the next step. MakeUndoAction wraps them so they read as the idle text with no step, and as the step text with the name in place of %1. I still need the frame to set the group's active stack when a sub-window activates. UpdateCommandUI must leave Undo and Redo off while a fetch fills the document. That may mean making no stack active during a receive, which I will need to check against how the group reports enabling. MovePaneFocus becomes public so a row can call it for F6 and Shift+F6.

There are edge cases to watch. A fill row may add nothing, so separators must come only between sections that actually have items, never leading, trailing or doubled. A row flagged for 129 only must vanish from 128 along with its separator. The librarian panel exists only when a service is there, so its toggle row has to cope with there being no panel. The recent-file menu must still refresh after opening or saving.

Other places need changes too. SoundMaker and Librarian drop their QAction and QMenu includes and their menu code, but the librarian still sets the toggle's status tip. Their enabling rules move into rows. Those rules are: a document that is not receiving while MIDI is idle, and for Find Similar a document and a librarian with a service and a panel.

Tests should check the filling on plain rows. Sections must sort and be joined by single separators, empty fill rows must leave nothing behind, and key text must show after a tab, such as "First\tCtrl+F". The 128 view must omit the 129-only rows. Every non-fill row should have exactly one row and one action whose data is its id. Undo text should follow the active window's document, for instance "&Undo Rename Patch 11\tCtrl+Z", and undoing should touch only the active document.